Deep copies of large record arrays, such as the working records with about a million rows, are still slower than they should be. The current record storage uses a std::vector with a custom allocator. It takes huge pages for big blocks, but every growth beyond capacity copies all the bytes again, and a fresh copy still takes its page faults one at a time. Copying, growing and appending to big record arrays should be cheap, and behaviour should not change for callers.

Right now RecordArray keeps its bytes in a std::vector<char, RecordBytesAllocator<char>>. On Linux the allocator hands out aligned_alloc blocks of at least two huge pages and marks them MADV_HUGEPAGE. Anything smaller goes to malloc. That cuts down the fault count, but the vector still works like a vector. When it grows, it allocates a new block and copies the old contents across. When it copies, it writes into untouched memory and takes one fault per page. The deepCopy helper works around this today. It builds an empty array, reserves, and then calls a bulk appendRaw overload, so that the copy only happens once.

I want to replace the vector with a dedicated ByteBuffer. It maps large blocks with mmap plus MADV_HUGEPAGE, and it grows them with mremap so the pages move without copying. On a copy it prefaults the target with MADV_POPULATE_WRITE before the memcpy. I could keep the allocator and tune it, but a std::allocator can't express realloc-in-place or a prefault ahead of a copy, so it has to be a buffer type of its own. Small blocks still come from malloc and release goes to free. Large blocks are freed with munmap, and "large" has to be decided from the stored capacity, consistently across allocate and release.

In this file, the allocator template and its explicit instantiation go away. The constructor that takes raw records now uses assign(pointer, length), and the single-record appendRaw uses append. The bulk appendRaw overload can go too, because deepCopy can just copy-construct and then reserve. I still need to check the other callers of the bulk overload. Tests should check that copies match byte for byte, and that growth across the huge-page threshold keeps the contents intact. They should also check that moves leave the source empty, and that a zero-row array works.